Building an image from a pulse field keeps one resampled pulse for every distinct shift and width pair in the field. With a map where every pixel has its own shift, that means one pulse per pixel. When the region windows are shared, the window storage also grows with the number of pulses, so memory climbs with image size for no gain.

Such fields should build with bounded memory. Each pixel must come out exactly as it does when the whole image uses that pixel's shift. Fields with few distinct pulses should keep the benefit of sharing.

Today `MakePulseTable` walks every pixel of the field and keys a map on the pair of shift and width. The first time it meets a key it builds a `ResampledIrf` with `PixelPulse`, and `pulseOf` records which pulse each pixel takes. `PixelCurves` then has two paths. If `records_.Shared()` holds, it sizes `slot_` as regions times pulses and fills per-slot windows. Otherwise `Fill` computes a response curve from `table_.pulses[Pulse(x, y)]`. Both paths assume the number of distinct pulses is small. A field whose shift changes at every pixel breaks that assumption: the table grows to the plane size, and the shared slot table and windows scale with regions times that count.

The key itself has a smaller flaw. It uses -1 for the width only when `fwhmNs` is empty. If `fwhmNs` is present but holds NaN for "the record's own width", the NaN goes into the map key. NaN does not order against anything, so those pixels do not reliably collapse into one pulse. I will key on whether the width is NaN, and I will move the width lookup into a small helper, `FieldWidth`, so the table and the on-demand path read it the same way.

For the cap I choose `kMaxSharedPulses` = 65536. When adding a new distinct pulse would pass it, `MakePulseTable` stops and returns an empty table marked `perPixel`. The pulses built so far are dropped. Keeping a partial table would mean two lookup schemes at once, and a field that overflows is probably close to one pulse per pixel anyway. I considered an LRU cache of pulses, but with mostly unique shifts it would almost never hit. Raising the cap only moves the problem, and always computing per pixel would throw away the sharing that ordinary fields rely on.

In per-pixel mode `Fill` rebuilds the pixel's pulse from the field at that pixel's index and convolves it. That is extra work per pixel, but the work is unavoidable when every pulse is distinct, and it keeps memory flat. For this, `PixelCurves` needs the generator and the field, so I keep references `g_` and `field_`, declared before `records_` so the initialisation order matches. That relies on `PixelCurves` not outliving either one, which is probably true because it lives for a single image build; I still need to confirm that. A new `shared_` flag replaces the direct `records_.Shared()` test. Shared windows need a finite pulse table, so a per-pixel field must take the non-shared path even when the records are shared. The constructor should return before `slot_` is sized in that case. The non-shared path reads the record through `Record(x, y)`; I need to make sure that helper returns the same thing `records_.Own(x, y)` did.

Edge cases to watch: an empty table must never be indexed, so every use of `Key` and `Pulse` has to sit behind `shared_` or the non-per-pixel branch. A field with exactly 65536 distinct pulses still fits, and only the next new key switches to per-pixel mode. A field whose widths are all NaN should behave as before.

The test should use a 257 × 257 image, whose 66049 pixels exceed the cap, with a distinct shift per pixel and zero noise. It should build the full stack, then for the first pixel, one in the middle and the last, build an image with that pixel's shift applied uniformly. The bins must match exactly, which shows the on-demand pulse is the same pulse the shared path would have made.